The tool registry does not include the text extraction tool, so users cannot pick it alongside the other text tools like append, replace, and list/find. It should be registered at startup so it shows up and can be used like the other tools.

Right now registerTools() calls a fixed sequence of registration functions. It starts with the text tools (append, replace) and then moves on to delete, rename, case, and trim. Nothing registers an extract tool, so even if its widget code exists, the application never learns about it. The fix is to include the extract tool's registration header, tools/text/widgets/frm_extract_register.h, and call tools::text::registerExtractTool() from registerTools(). This follows the same pattern the replace tool uses with its frm_replace_register header.

I am placing the call right after the delete tool registration. If registration order drives the order tools appear in the UI, this slot probably matters. I still need to check whether order affects the menu and whether any tool ID could collide. I also need to confirm that the extract registration source is listed in the build. A test should check that after registerTools() runs, the extract tool is available in the registry with its expected identifier, and that the existing tools are still present.